When a Markdown manuscript holds pictures, each picture should know the manuscript line it comes from. Today a raw HTML img tag that runs over two lines is credited to the line that holds its address, not the line where the tag begins. Raw HTML should also be read as a browser reads it: an upper-case IMG tag is still a picture, and an img inside an HTML comment or a CDATA section is no picture and takes no line. The internal mark that carries a picture's line must never show up in a written page.

The reader names a picture's line by tracing where a piece of md4c's output came from in the manuscript. Text and raw HTML are written from the manuscript's own bytes, so the trace can map an output position back to a source offset, and from there to a line. For a raw img tag, the position it maps is the address. When the tag is split after its alt attribute, the picture lands on the following line, and the existing test row pins that: it expects 4 for a tag that begins on line 3. A person looking for that picture looks at the line the tag begins on, so the expectation should be 3.

I want raw HTML read the way browsers read it, not matched as plain text. Tag names are case-insensitive, so an IMG tag in capitals is a picture. An img inside a comment or a CDATA section is inert text, so it must not claim a line. If it did, every later picture would take the wrong line. A proper markup scan handles this where a text search would not. I also want line starts counted once, lazily, when a position is first asked for, with a binary search over them.

The tests should pin down four things. A two-line tag belongs to its first line. The upper-case tag is found. The pictures after a comment and after a CDATA section keep their true lines: 5 and 7. The existing rows still hold, including that a picture the cleaning drops lends its line to no other. Each carried node should also be saved to text and checked to be free of the line mark, so the mark stays internal.